The panel-button and edit-panel handlers say nothing about what happens when a command is refused, such as an invalid target row or column or edit text that cannot be taken. Callers and tests cannot rely on a documented, consistent reaction. Each refusal should raise a named error and leave the table unchanged, the same way the rest of the program now reports refusals.

Elsewhere the code is moving refusals out of ad-hoc ui.message calls and into thrown Error values. OpenDataFiles no longer takes a Ui and throws "ファイルが開けません" with the path. RecipEnd loses Refused. The grid and cover-array range errors now carry Japanese text. This header still documents only that each panel button hides its own panel and that the left button does nothing more. It says nothing about what a refusal does. I want the contract written down: a target row or column the command cannot act on throws Error naming it and changes nothing. For the edit panel, a text that cannot be taken throws Error and the panel stays open, so the user can correct the text.

The implementations probably still need checking, so that the throw comes before any mutation and, for OK, before the panel is hidden. Tests should pin that state is unchanged after the throw, that the message names the row or column, and that the edit panel is still visible.